Every cached turned picture keeps its own full copy of the source pixels, and each copy is compared with the plane once per frame. A tile drawn at many angles or offsets therefore holds many identical copies and is compared many times over. The pixels should be kept and checked once per plane, a change should still reach every angle, and the byte count should return to zero once a plane's last picture is dropped.

Today `Find` keys entries by plane, angle and sub-pixel offset. `Keep` copies the source into each `Entry`, and `SameSource` compares that copy at the entry's first use in a frame (`entry.lastUse != frame_`). `Entry::Bytes` counts `source.size() * 4` for every entry. The result is correct but wasteful: N angles of one tile mean N copies and up to N full comparisons per frame, all of the same pixels. I'll move the copy into a per-plane `Source` held in a map keyed by plane. It records width, height, pixels, a `version` and `lastCheck`. A `CheckedSource` step compares once per frame and, when the pixels differ, copies them again and bumps the version. Each entry then stores only the version it was turned from, and it is re-turned, shadows included, when the versions differ. The source bytes are counted once, in `bytes_`, and leave `Entry::Bytes`.

The check has to happen before the entry lookup so that a new entry sees the current version. The subtle case is a second angle asked for after the plane was already checked in this frame. It must still be re-turned, because its version is stale. A resize at the same address is a difference too. `EndFrame` and `Clear` probably need to drop sources that no entry uses and subtract their bytes; I still need to look at both. The tests should pin that both angles change after an edit, with two entries kept, and that `Bytes()` reaches zero once entries expire.